SPICE export refuses any package whose devices share pin numbers. A quad gate, whose four devices all carry the same supply pin numbers, fails with "pin number is not a distinct number", so common multi-device parts cannot be exported. A number shared by devices of one package is one physical pin, and it should become one node on the element line. The export should still refuse it when the devices put that shared pin on two different nets, and it should name the pin and both nets. Pin numbers that are not numbers from 0 to 999 must still be refused.

Today `bad_pin_number` goes over every device of the package and every pin in use. It marks each slot in a `std::bitset<NODE_SLOTS>` and returns the first number that is not a number or that repeats. The repeat check is the problem. The supply pins of a multi-device part repeat by design, so such a part always fails with SPICE_PIN_NOT_A_NUMBER. The node list has a second weakness. It is built from the `walk_part_pins` callback for this one part, and when two entries land on the same slot the comment says the later net quietly wins. If two devices did disagree about a shared pin, the deck would be wrong and nothing would say so.

So I narrow `bad_pin_number` to the range check alone. That drops the bitset, `NODE_SLOTS` and the `<bitset>` include. The warning text loses "distinct" and becomes "is not a number from 0 to 999". The conflict check moves to where the nodes are gathered, because only there do I know the nets. A duplicate number is fine, and only a duplicate that sits on two nets is an error.

For the nodes I want every connected pin of every device of the package, not just what one part's walk reports. I look the package up in `run.package_of_part` and iterate `package_members`, taking each member's pin number through `member_pin_number`. When the part has no package entry I pass `run.package_count`, which is probably an out-of-range index that yields no members; that still needs a look. `walk_part_pins` stays, but only for its missing-pin callback: an unconnected pin still fails with SPICE_PIN_NOT_CONNECTED before any nodes are built. Each `Node` now keeps the net pointer and the pin number in place of a precomputed name. That lets me compare nets, report the number, and call `node_name` only when the line is written. `order` becomes the place among the package's members.

I keep the plain `std::sort` with `order` as the tie-breaker rather than switching to `stable_sort`, because `stable_sort` allocates a buffer on every part. After sorting, equal slots sit next to each other. One pass comparing each node with its predecessor finds any shared slot whose nets differ. It warns "Part %s: pin %s is on two nets, %s and %s" and fails with the offending number. I reuse SPICE_PIN_NOT_A_NUMBER rather than adding an error kind, since the caller already reports that code with the pin. The comparison is by `Ident` pointer, which assumes one net is one `Ident` everywhere; that is probably true, but I should confirm it. When shared slots agree, the write loop still emits one node per slot, taking the last node of each run of equal slots, and since the nets are equal which one it takes no longer matters.

Members whose number gives a negative slot are skipped, as before. That should not happen after `bad_pin_number`, except for empty numbers, which the missing-pin check also ignores. The header comment needs rewording to say that shared numbers are one pin and one node, and that a shared number on two nets is refused. The other netlist writers, such as the EDIF one, now treat a package as one instance, so the same package view is the consistent basis here.

Tests should cover four cases. A quad gate with shared supply pins on one net each should produce a single element line with its nodes in pin-number order and the supply nodes appearing once. A package whose shared pin is wired to two different nets should fail with that pin number and the two-nets warning. A non-numeric or out-of-range pin should still fail with the new message. An unconnected pin should still fail with SPICE_PIN_NOT_CONNECTED.